Deleting and emptying folder trees breaks once a tree is deeper than a path can name (4,096 bytes), and single-path operations fail on such long paths. Walks should handle any depth with a bounded number of open descriptors, and they should still never follow a link to a folder.

Today FoldersToClear builds a list of full paths with an explicit stack. Each level lists its folder through Sys(path), so every step looks up a path that grows by one component per level. The cost grows level by level, and once a path passes PATH_MAX the calls simply fail. StatOf has the same limit because it passes a whole path to stat or lstat. A deep tree is therefore half-walked and left behind. I plan to open each folder relative to its parent, and keep folders as a parent index plus a name instead of a full string. Moving between folders then reuses the descriptors they share, so the number of descriptors stays bounded. Re-entering a folder checks its device and inode against what was walked. Files are deleted with openat-style calls relative to that folder. StatOf moves to fstatat through a path-at helper.

Because the header comment states the guarantees, it needs updating. It should say that sub-path folders are never followed through links, that files are deleted relative to a verified folder, and that long paths are accepted. The tests should cover a chain longer than PATH_MAX run under a low descriptor limit. RemoveAllEmptyFolders should keep the folders above a file halfway down. OKToDeleteFile and RemovedEmptyFolder should work on those long paths. A 10,000-level DeleteAllFilesOn should not follow a link at the bottom.